The Tools menu is about to gain new entries: a languages submenu and the maker's other programs, placed above the existing Log and Options items. The main window tests assume Tools holds exactly Log and Options, and they choose every menu item expecting it to reach the main window. Once the menu grows, both tests break. They should keep checking the window's own items and command routing while leaving the new entries to their own tests.

Today the layout test compares the whole Tools menu to the list "32789 Log", "32790 Options". The routing test walks every item of every top-level menu and skips only separators and kCmdShowLog. It calls win::ChooseMenuItem on each remaining item and waits for the command to arrive at the main window. With the new entries, the exact list no longer matches. The routing loop would also pick up a submenu action and the product commands, which don't go to the main window in the same way. They probably open another program or switch the language.

For the layout test, I'll check that the last two items are still Log and Options, with ASSERT_GE on size so the slice can't go out of bounds. I'll add a comment saying the new entries come first and are covered by tools_menu_test. I won't list the languages and products here, because they depend on what is installed and on the locale. For routing, I'll skip any action that has a menu() and any command within kCmdFirstProduct..kCmdLastProduct inclusive. Those constants are probably declared in shell/tools_menu.h, so I'll include that header. The Help menu expectations stay as they are. The test should still prove that every remaining plain item arrives at the main window in order.